Printing is held back by drawing and encoding happening on one path, one page after another. We want several pages drawn and compressed at the same time, each producing its own part of the output stream, which the job then sends in page order. For that, the encoder has to accept rows that lie at any distance apart in a larger drawing buffer, not only rows packed tightly one after another. It also has to let a caller keep its compression buffers from one image to the next instead of allocating them for every image. The bytes the printer receives must stay the same.

Today BandRawData2PCL allocates `comp` and `seed` on every call and hands the rows to send_delta_rows. That function walks them as `first + r * nSrcBytes`, so it assumes the band is packed with no gaps. A worker that draws a 512-row chunk into a buffer wide enough for the widest page, and then encodes marked rectangles cut out of it, has rows spaced by the chunk's stride, not by the rectangle's width. Copying each rectangle into a packed buffer first would work, but it costs a copy per image. Allocating comp and seed per image from several threads at once is also wasteful.

I give send_delta_rows a `stride` parameter and use it only to find where each row starts. The raw size it compares against stays `nSrcBytes * height`, and conversion and DeltaOneLine still work on `nSrcBytes` bytes per row. BandRawData2PCL passes `nSrcBytes` as the stride, so its output is unchanged. Then I add an entry point, BandRows2PCL, that takes caller-owned comp and seed. It returns 0 if any pointer is null or any size is not positive, if nSrcBytes is over kMaxRowBytes, or if the stride is smaller than the row. It clears seed for nSrcBytes bytes, as a fresh image needs, and resets writtenSize. It skips the log lines. The header states how large comp must be with PCLXL_BAND_ROOM, which the worker uses to size its buffer from the widest stride. The encoder call table swaps BandRawData2PCL for BandRows2PCL and gains SendData, so the writer can replay collected pieces.

A test should encode the same rectangle twice: once packed through BandRawData2PCL, and once embedded in a wider buffer through BandRows2PCL with reused buffers. Both runs must give identical bytes. It should also show that a stride smaller than nSrcBytes makes BandRows2PCL return 0.